The DB spin edits only handle integers. A float field such as a price can't get a spin edit that steps it up and down within a range. I want a data-aware `TZYMDBFloatSpinEdit` that works like the integer one: the same keys, buttons, wrap, Arrows, Interval and up/down click events, stepping by Step and PageStep between Min and Max. It should also offer the float edit's display options, such as DecimalPlaces. Ends must be judged by what the user sees, so a value that displays as Max counts as Max and the next step wraps. Otherwise a step would change nothing visible.

Today `TZYMDBBaseSpinEdit::Move` reads the value as an Int64 and switches over `TMove`. For Up, Down, PageUp and PageDown it calls `SpinTarget<Int64>` with FStep or FPageStep, the bounds, `GetWrap()` and a plain equality lambda. For ToTop and ToBottom it goes to the bounds. The registration block for `TZYMDBBaseSpinEdit` publishes the frame properties, Arrows, BlankWhenZero, FlatEdit, FlatSpinBtns, Interval and the two click events inline. A float spin edit would need all of that again.

I won't derive the float edit from `TZYMDBBaseSpinEdit`. Its bounds are 32-bit Integers, its value is stepped as Int64, and its inner edit is the int edit. A float version needs Extended bounds and steps, with a `TZYMDbFloatEdit` inside. So the new class sits directly on `TZYMDbSpinFrame`. It overrides `Move`, `ExitStep` and `ForwardBlankWhenZero`, and it passes ZeroPad, ShowThousandSeparators, DecimalPlaces and FullAccuracy through to the inner edit.

To avoid two copies of the same switch, I'll lift it into a protected static template on the frame, `MoveTarget`. It is generic over the value type and takes the end-of-range predicate as a parameter. It returns the value unchanged if no case matches. The integer `Move` then passes its equality lambda. The float `Move` passes a predicate built on `SameShown`, which compares two values at the edit's scale and DecimalPlaces. That predicate is what makes a wrap happen only from exactly an end, where "exactly" means as the user sees it. For example, 0.1 + 0.2 against a Max of 0.3 counts as being at Max, so the next step wraps instead of taking an invisible step. Publishing gets the same treatment: a `PublishSpinProperties` template holds the shared properties and events. Both registrations call it, then add their own bounds, steps, Wrap and ZeroPad. The float registration also adds the colour, DecimalPlaces and FullAccuracy properties.

There are several edge cases. An overshooting step lands on the bound rather than wrapping, and a step from exactly the bound wraps only when Wrap is on. `SetMin` and `SetMax` drag the other bound along if they cross it, and bring a held value that lies outside into range. `GetValue` returns the held value clamped, writing it back first if it was out of range. `SetValue` clamps and writes only when the value differs, via `WriteValue`. `ExitStep` brings a typed out-of-range value in when focus leaves. In the float registration, Min and Max have no Default, so they are always stored. I'll probably keep it that way, because they must be published before anything that pulls a value into them. The class defaults are 0, 100, 1 and 10.

The new class also needs an entry in `RegisterDbRtClasses` next to the integer spin edits. The integer edit's own behaviour should stay as it is; only its switch moves into the shared helper.

Tests should use a float field and cover a table of moves. That means up and down by fractional steps, overshoot landing on Max or Min, wrap versus stay at each end, page moves, Ctrl+PageUp and Ctrl+PageDown going to the ends, and Ctrl+Down doing nothing. Each case should also check that leaving the edit writes the field. Other tests should check that the buttons step, repeat while held, fire OnUpClick and OnDownClick, and put the dataset in edit state. A last test should check that stepping after typing starts from the typed value, and that a typed negative is brought to Min on exit.